With around 20,000 people, the person index keeps every record as a full map. That costs several times the memory and the build time that the JSON form needs. Records should stay compact. Callers must still get back each record exactly as given, and its numeric id by position, with safe empty results outside the list.

Right now PersonasIndice copies the incoming QVariantList into m_personas and converts every entry to a QVariantMap while it builds the rows. Per-record maps are heavy at this scale. I'll store a QJsonArray instead and keep the QVariantList constructor as a thin delegate through QJsonArray::fromVariantList, so records built in code are read the same way server data would be. That changes the return type of personas(). Callers that used it as a QVariantList will need a look, and probably a persona(i) accessor that turns one record back into a map. The selection id is wanted per row as well, so I'll parse "id" once during the build into Fila and expose it through id(i).

Edge cases: persona() on a bad position has to return an empty map, not fail. id() has to return 0 for negative or too-large positions, for a missing id, and for an id that doesn't parse, while a string "12" should still give 12. The test should check that a record round-trips unchanged through the JSON form, including a null value and a list of roles. It should also pin the ids to 7, 12 and 0 for the other cases.